The PostgreSQL tests always connect straight to the server named by KX_TEST_PG. In production, though, the programs often sit behind a connection pooler, and nothing in the tests checks that they still behave there: cursors, transactions and the readiness check. We want a way to run the same suite with the programs under test going through a pooler in front of that server. The tests' own setup and check statements should keep a direct connection.

Today TestDatabase builds url_ from the admin URI. It keeps any query string, cuts the path after the host, and appends the new database name. Both the programs under test (through Url) and the test's own Sql session use that single URL. To put a pooler in between, I need two URLs for the same database. One goes through the pooler and is given to the programs. The other is direct and is what Sql opens. The test's own statements, such as counting idle-in-transaction sessions in pg_stat_activity, dropping tables, or seeding rows, are probably better kept off the pooler so the server sees them as plain sessions. I will make the rewriting code a small lambda that puts name_ in place of the database part of any URI, and apply it to both admin and the pooler URI.

When KX_TEST_PG_POOLER is unset or empty, url_ stays equal to directUrl_, so the current runs behave as before. SQLite never gets a directUrl_, so Sql must keep using url_ in that case. Creating and dropping the database still go through Admin, which is direct. The header comment needs to describe the new variable, and the header needs the new member. A run through a pooler should still pass the cursor and readiness tests.